The upgrade request built in CSubRemoteCfg::SetConfig fills its message slots by bare index: device in param[6], progress callback in param[4], owner pointer in param[7]. That is hard to read and easy to get wrong. It should use the same named, per-message field access that the live, login, log and configure messages are moving to, and its behaviour should not change.

Today the MSG_UPGRADE request sets param[6] to m_nDeviceId. It copies the firmware path into text[0]. It stores the address of OnUpgradeProgress in param[4] and `this` in param[7], then posts the message through the host. Nothing but convention ties those indices to their meaning. The same family of messages elsewhere is being rewritten to go through named accessors grouped by message, such as LiveOpen, LogRecordNotify, CfgDevice and DeviceSearch. So I'll write this request through an UpgradeRequest group from the configure field header, with device, callback and user accessors.

The accessors have to map to exactly slots 6, 4 and 7. The logic side that reads the upgrade request, and the code that invokes the callback with the user pointer, probably still index those slots directly, and they need a look. The text[0] copy and the null check on the file name stay the same. A test should post an upgrade request and check that the device, callback and user fields read back with the values SetConfig put in.